The settings-file warnings on stderr start with "save.dat:", which reads like a file name, not like who is speaking. They should start with the program's own prefix, "K.Z.V:", so players can tell the game issued them. The message wording otherwise stays the same.

Today the code that writes or reads the settings file sends its warnings to stderr with a "save.dat:" prefix. That happens when CreateDefaultSettings cannot write into a folder, and when a field in the file cannot be read and its default is used. The tests in SettingsFile compare the captured stderr exactly, so they hard-code that prefix. "save.dat" looks like a filename, and it sits a few words before the real path of the settings file, which makes the message confusing. I will switch the prefix to "K.Z.V", the label this project uses. I am not sure what the initials stand for.

The prefix probably lives in the source file that emits these warnings, so that file changes with the tests. The rest of each message stays exactly as it is: the path, the field name from c.warned, and the trailing text. The tests should keep checking the full string, so that they pin down both the new prefix and the unchanged wording. It is also worth checking the code for other warnings that still carry the old prefix.